Kiblets that use a Firebird database never get one today. The host leaves opening the database and the backups to hooks that nothing sets, so start-up goes on with no open connection. The client-library check also always passes. The host itself should build the system record and the database module, open or create the data file, update its structure and keep the backups running. The notepad Kiblet should then work end to end.

At present CreateGlobalObjects registers VarMan, SiteLinks, Copyright, Options, MainFormInstance and KibletHook. AnyDB is declared as a global but never created. The main form leaves opening and backups to THooks members (OpenDatabase, BackupOnExit, BackupOnTimer), and when those are unset the steps are quietly skipped. I want the database objects built here in their fixed order. Sys comes right after Options. DmDB comes after KibletHook. AnyDB comes last: it is bound to DmDB->Connection() and made current with SetCurrent, so later code finds it. The group objects and the menu module belong to layers above the host, but they must sit at exact places in this order (groups after Sys, menu after the database module). Because of that, a single "after globals" callback won't do. I am adding a function-local static struct, GlobalObjectHooks, with two nullable function pointers that are called only when set. The static avoids any question of initialisation order.

Other files change with this. The main form gets its own methods for creating the file, opening the database, updating the structure and backing up. ClientLibraryCheck calls FbClientAvailable. The 007 hook gets registered. One thing to check is that FreeGlobalObjects' reverse order drops AnyDB before DmDB, because AnyDB borrows DmDB's connection. A test should confirm that after CreateGlobalObjects, AnyDB is the current instance and is bound to DmDB's connection. It should also check that each hook runs exactly once, at its position, and that leaving both hooks null is harmless.